When the agent system shuts down, tool calls it started can keep running, along with their processes, after shutdown returns. Shutdown should abort every tool call still running, including ones a cancellation gave up on, and wait for them to end before ending the system's tasks.

Today `AutoSystem::shutdown` delivers what is queued to the user. It then ends its tasks in stages: a cancellation they may handle, `grace` to finish, a terminal cancellation, and a wait for the last task. Tool calls run through the `ToolExecutor`, and nothing in that sequence aborts them. A call that `cancel_all` gave up on after its grace is no longer counted active. It can keep running, with its processes, after shutdown returns. Because the executor's call holds `State` through a shared pointer, the call can also outlive the executor.

The executor will get its own `shutdown`. It blocks new spawns, so a spawn after closing finishes at once with a cancelled result. It keeps weak pointers to every spawned task, aborts the unfinished ones and waits until the last has ended. `AutoSystem::shutdown` awaits this after delivering the queue and before ending tasks, so tool work cannot outlive its owner. `close` is for owners that cannot wait. Both must be safe to call twice, since shutdown is. Tests should check that a task given up on by `cancel_all` is still aborted, that a spawn after shutdown yields a cancelled result, and that a second shutdown returns at once.